Two tests measure how wide a label's text is actually drawn, to check that a name that looks like markup shows as typed. These are the History panel end-to-end test and the Alert widget test. Each carries its own copy of the same pixel-scanning loop. I want one shared measurement that both tests use, so that the rule for counting drawn ink stays the same everywhere and any fix lands in one place.

Right now the History panel test, AChannelNameThatLooksLikeMarkupShowsAsTypedInThePanel, measures the text inline. It grabs the MessageTextField label into a QImage and takes the pixel at (0,0) as the background colour. It then scans every pixel for the leftmost and rightmost ones that differ from it, and computes right − left + 1. The Alert test has a file-local drawnWidth(QLabel*) with the same body. That is two copies of one heuristic, and it has quirks. A label with no ink gives left = width and right = −1, and so a meaningless width. A label whose corner pixel isn't background also breaks it. Fixing that in one copy and not the other would let the tests drift apart.

I'll move the helper into a shared test-support header, tests/support/DrawnWidth.h, under tallomer::test. The History test then calls tallomer::test::drawnWidth(label) in place of its loop. The Alert test drops its local function for a using-declaration, so its call sites stay as they are. I keep the behaviour exactly the same, so neither test's expectation moves. The History test still compares drawn against the font metrics' horizontalAdvance of the text minus that of "<b>". With the loop gone, this file no longer needs QImage or <algorithm>.